When I choose a colour table in the document options' option list, only the index is saved in the private block. The rendering plug-in goes by the filter data, so the page still prints through the old table, and the colour page does not show the choice on return. The choice made in either place should print and show.

Today DocumentItemCallback, on APPLYNOW or KILLACTIVE, reads the private block, sets only ccIndex from the item's Sel and writes it back. The renderer probably looks at the filter data path in the block, not the index, so it keeps the earlier table. Sel indexes the ChoiceList the item was filled from (choices_, built from the queue and resource strings). So the callback needs that same list. I hand it over through param.pOEMUserData and let an ApplyToBlock helper set index and filter data together. If the user data is null, I return without touching the block. Sel beyond the list's end has to be handled inside ApplyToBlock, and that helper still needs a check. The pointer is set before the empty-list early return, so an empty list reaches the callback too.

The colour page also has to show the new choice. On SETACTIVE it re-reads ccIndex through Refresh, which checks a button only when the index falls in the first six. The driver host must merge document settings so a test can print with them. The test picks vivid (Sel 2) in the list and expects button 605 to be checked. It also expects the filter data path to be gda_vivid.tli.